When a player takes a red or blue seat, the room's welcome carries only the seat and the room code, so nothing identifies that player if they drop and come back later. Each seated player should get a fresh secret seat token in their welcome, while watchers get none. This prepares for rejoining a held seat.

Today `Room` is built from a code, a clock and a send function, and `join` answers with a `Welcome` holding just the seat and `code_`. Random bytes live only in the lobby, which until now used them to pick room codes. Now that the random source and code helpers sit in the protocol namespace and can generate seat tokens, the room needs its own random source. I'll give the constructor a `protocol::RandomBytes` right after the clock, keep it in `random_`, and include the header that declares it. In `join`, a token is drawn only when `joining.keys` is set, so watchers get an empty string.

The lobby has to hand its `random_` to each room it creates. Rejoin itself is not handled yet, so the lobby still refuses it. Tests should check that a seated player's welcome has a non-empty token, that a watcher's is empty, and that two seats get different tokens from a varying source.